Once a language pack has been applied, the program cannot go back to its own English texts without removing the pack and restarting. The language list only offers installed packs, and switching from one pack to another leaves anything the new pack does not cover in the old pack's words. I want the list to always offer "English (built-in)" as its first entry, even when no pack is installed. Choosing it should bring back every original text: captions, hints, list lines, text tables and the default fonts. It should also be saved like any other choice and restored at the next start.

Right now the language list holds only what ScanLanguages finds on disk, so index 0 is the first pack. Applying a pack overwrites captions, hints and list lines in place. List lines go through the node's Lines(), which hands out a raw pointer to the node's vector, and ReplaceLines writes into it line by line. Nothing keeps the texts the program started with, so nothing can be put back once a pack has run.

The fix is to snapshot the original texts of every translatable component before the first pack touches them, and to restore that snapshot when the user picks the built-in entry. I plan a small holder of built-in texts that captures once, guarded so that a second capture does nothing. It records text, hint, lines and font per component, keyed by the lowercased path and sorted so lookup can use a binary search. On restore it skips components it has no entry for. The built-in entry gets its own code, which the tests refer to as TLangList::kBuiltInCode, and it is stored in the registry as 0.

The pointer-returning Lines() does not suit this. A snapshot has to copy the lines anyway, and restoring needs a way to set them, not to mutate through a pointer someone kept. A node like TTextStorageNode keeps its lines in a text table, so "give me a pointer" ties every node to owning a plain vector. I am replacing Lines() with a const GetLines() that returns an optional copy and a SetLines(). ReplaceLines then takes the node: it fetches the lines, returns early when there are none, patches line i where both sides have one, and sets the result back. ExportTexts switches to GetLines as well. The fake Node in this test file has to follow the interface change. Its GetLines honours has_lines, and its SetLines just assigns.

The existing tests move by one. Count becomes 3 with English first. The pack entries shift to indices 1 and 2, and an out-of-range index such as 5 still gives code 0. The switching test selects index 1 for French and 2 for the unsupported revision. The veto through BeforeLanguageSwitch must still leave the index where it was, which is now 2. When the only pack is deleted, ScanLanguages still reports false because no pack was found, but Count stays at 1 because English is always there. I need to check that callers relying on that return value still make sense.

There are several edge cases. Restoring list lines must not reset the selection, so item_index stays at 1. A pack's font face and its minimum size must both go away, so the fonts come back from the snapshot rather than from whatever the pack last set. The language note has to be empty under English. AfterLanguageSwitch must fire for the built-in switch too. Capturing only once matters: if the capture ran again after a pack, the "original" would be French.

The new test applies French and confirms the texts, the table and the list changed. It then picks index 0 and checks all of the following: the switch counter, the index, the window and OK captions, the hint, the full list lines, the kept selection, the text table equal to its reference, the Tahoma face, a label font size of 6, an empty note, and Lng_LangId 0 in the registry. Finally it picks French and English again and builds a fresh TLangList on a new app. RestoreSavedLanguage must land on index 0 with the original OK text.